The Win32 window system source does not match what the project's code formatter produces at the configured line width. Calls, signatures and conditionals are wrapped by hand at a narrower width than the formatter uses, and the chained conditionals that pick a mouse button number are laid out differently too. Each time someone runs the formatter, this file shows spurious changes, which clutters reviews and hides real edits. The file should read exactly as the formatter lays it out. Nothing about how the window system behaves should change.

Today the file is wrapped more tightly than the formatter would wrap it. The `CreateWindowExW` call that makes the application window splits its style flags across two lines. The signature of `ApplicationProc` puts `LPARAM l` on a second line. In `ApplicationMessage`, the `WM_SIZE` case splits its guarded `::ShowWindow` call across two lines. In `FormMessage`, the button-down and button-up branches each pass `PostMouse` a single-line chain of conditionals that maps `WM_LBUTTONDOWN`/`WM_MBUTTONDOWN` (or the matching up messages) to 1, 2, or else 3. All of this compiles and works. It just is not what the formatter emits.

The cause is that this code was laid out by hand, probably to a shorter limit than the formatter's. The formatter fills lines further, so the signature and the `ShowWindow` guard each fit on fewer lines. It also treats a chained conditional specially: each condition goes on its own line with the `?` and `:` aligned. I could hand-tune these spots to some compromise, but that would drift again on the next run. The point is to make the formatter the single authority, so I take its output as it comes, including the tall layout of the button-number chains.

Nothing at token level changes. The window is still a zero-size popup with caption, clip-siblings, system menu and minimise box, centred on the primary monitor. The `WM_NCCREATE` attach and owner lookup stay the same, and so does the hide-on-minimise / show-without-activating behaviour. The button mapping keeps its order and values: left is 1, middle is 2, anything else is 3. Capture is still set on button down and released on button up only if the form holds it. The comments are untouched. The one thing to watch is that I don't slip a stray semantic edit in with the whitespace.

The same formatter pass probably covers the other sources as well: the shell-execute helpers, the font code, the start-program tests and the small diagnostic tool all get the same reflow, plus an include reordered into sorted order. The embedded-picture file also gains explicit assembler names on its `extern` declarations so that 32-bit Windows links against the right symbols. That one is a real fix, separate from the formatting. I keep it distinct in my head even though it travels with the reformat.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the start-program cases, pass unchanged. Running the formatter over this file afterwards should produce no changes, and that is the check worth keeping in CI so the layout doesn't slide back.